Index insert requests currently accept any entry. That includes names containing ESC or a newline, empty names and negative times, and such entries silently corrupt the on-disk index. These requests should instead be refused with a parse error and a clear message, so that the index stays readable.

Today insertLine passes header->what, header->where, *header->when and the two offsets straight to kwxMakeIndexLine and writes the result. An index line is split at ESC and stored one per text line. A name holding IO_ESC or '\n' therefore breaks the line apart when it is read back. An empty name or a negative time or offset also yields an entry that would corrupt the index. Sorted and unsorted inserts both go through insertLine, so I will validate once there rather than in each caller. I will check both names for length zero, for a length of IO_WHAT_SIZE or more (measured with strnlen), and for ESC or newline. I will also reject negative time and offsets. The request fails with IO_ERR_PARSE, and the message matches the sorted or unsorted variant.

The test should cover both IO_INSERT_INDEX and IO_INSERT_INDEX_NOSORT, with an ESC name, a newline name and an empty name. It should check the return code and that "iocnt: can't insert index" appears in the messages. It should also check that a negative time is refused, and that IO_INDEX_COUNT afterwards reports 0, so that nothing was written.